When reading a sensor's scan buffer, the packet reader accepts packets from any sensor. A packet that another sensor is still sending can be mixed into the target's data. The reader should keep only packets from the sensor that was asked. A query at the global address is the exception and should still accept any sender. The fuzz target needs to exercise this as well.

Today the reader is constructed with no address, and it takes every scan-buffer packet's countdown and values whatever the packet's sender byte says. When we ask one sensor, a packet still in flight from another can land in our result. Only the caller, ReadScanBuffer, knows which address it asked, so the reader has to be given that address at construction. It should treat a packet from a different sender as breaking the sequence, not as data. Address 0, the global address, means every sensor answers, so any sender passes.

The fuzz harness has to change with it. Right now it builds a default reader and parses the input purely as length-prefixed packets. I'll let the first byte choose the target address and begin the records after it, so both the global case and the per-address case get fuzzed. With an empty input the address falls back to 0 and nothing is parsed. The unit tests should pin down that a foreign packet breaks the read while earlier values are kept, and that a global reader accepts any sender.